Today the agent's single-instance check quietly lets the agent start when the lock folder cannot be used, for example when another user owns it, others can open it, or the lock is a link. It also lets the agent start when the lock file exists but cannot be opened. That can leave two agents running on the same board with the same state file. In those cases the agent should refuse to start and print why on stderr. When no lock file exists at all, it should still start.

Right now posixOtherInstanceRunning returns false whenever lockFolder fails or privateFolderOpenFile returns a negative fd. So "I could not check" is read as "nobody else is running". That is fine when the lock file simply does not exist, because no agent ever ran there. It is wrong when the folder is not the user's own or the open fails for another reason. Then a lock held by a live agent goes unseen and a second agent starts beside it. I want to fail closed instead: return true, which means "do not start", and print the reason to stderr. For a folder failure, lockFolder already fills in a reason in `why`. For a failed open, I print strerror of the saved errno. ENOENT stays as the one benign case that returns false.

errno must be captured right after the open, because close(folder) can overwrite it. I still have to check that privateFolderOpenFile sets errno on every failure path, including its own refusal of links. The stale-lock path, where the flock attempt succeeds, is left as it is. Tests should pin down four cases: a missing lock file lets the agent start; a lock folder that is open to others or owned by someone else stops it with a message; a lock that is a link stops it; and a file that cannot be opened stops it.